The collision and pickup routines take directions, kinds, sides, shield classes and slot indices as floats, even though these values are always small whole numbers. Every caller and callee converts back and forth. The sword check even has to test whether the direction it was given is a whole number before it trusts it. This clutters the code and hides the real meaning of the values. A fractional value can also slip through unnoticed. Whole-number quantities should be passed as whole numbers throughout these routines, and the game's behaviour must not change.

Today CheckSwordHit takes Direction and Kind as floats. It casts Direction to an int d, and it samples the collision pixel only when Direction == d and d lies in 1 to 4. It then uses d again for HurtMove. FacesBlade casts its float direction the same way. Judge compares float kinds against kThrust and kBeam. IsShieldBlocking takes a float side and shield class. In the neighbouring files, HitHero and TouchHero build a float from an int side just to call IsShieldBlocking or OppositeDirection, then cast the result to int16. Index parameters are floats that go through ToInt16, or through the small SpriteAt helper, before indexing Sprites or Projectiles.

None of these values is ever fractional. The float type only forces casts at every boundary. My plan is to make these parameters int all the way through. The cast-and-compare guard in CheckSwordHit then becomes a plain range check on Direction, 1 to 4, before indexing kTestPoint. HurtMove takes Direction directly. SpriteAt disappears because Sprites(Index) is enough. I could keep floats and only tidy the casts, but that keeps the integrality check and the float-to-int16 conversions that the types already imply. I will leave IsShieldBlocking's float return value alone for now. Its callers compare it with 1, and changing the return type is a separate question.

With int parameters, a fractional direction can no longer reach CheckSwordHit, so the old "not a whole number, read nothing" path goes away. Any call site that still holds a float will now convert implicitly and truncate. I need to look at every caller of CheckSwordHit, IsShieldBlocking, CheckFlameCollision, CheckProjectileHit, CheckSpriteCollision, CheckSpriteContact, IsSpotFree, CollectPickup, the Update* drop routines and OppositeDirection. I want to be sure each one passes an integer source. I also need to confirm that OppositeDirection's signature and return type now fit the int16 fields without casts. Player.Direction's type matters for the comparison in IsShieldBlocking.

A test should check several things. Each of the four sword directions should probe its own kTestPoint offset. A direction of 0 or 5 should give no hit. On a hit, HurtMove should equal the direction. The kSwordImmune case should still hurt only with a thrust, or with a beam when the fourth sword is selected. A shield should block only when the side matches Player.Direction.